The command buttons load their faces with their own "@2x" lookup, separate from the one the window pictures use. The two could drift apart in how a high-density screen is served. The buttons should pick their faces by the same rule as the pictures: the doubled file when the screen's ratio is above 1 and that file exists, else the plain one. Either way the face keeps its logical size.

The picture code already has `loadForRatio`. Given a resource and a screen ratio, it returns the "@2x" image when the ratio is above 1.0 and one exists, and sets `scale` to 2. Otherwise it reads the resource itself with scale 1. Today it sits inside the anonymous namespace, so nothing outside this file can reach it. The button code's `face` repeats the same decision with QPixmap. I will move `pictureAccessible` and the anonymous namespace's closing brace above `loadForRatio` so that `pictureAccessible` stays file-local and `loadForRatio` does not, and declare `loadForRatio` in the header, which then needs QImage. `face` becomes a call to it with `qApp->devicePixelRatio()`, then `QPixmap::fromImage`, then `setDevicePixelRatio(scale)`.

One difference needs care. `face` used to take a bare prefix and add "@2x.png" or ".png" itself. Now it passes `resource + ".png"`, so `loadForRatio` has to find the doubled name from a path that ends in ".png". Its existing renaming probably does that, but I should check. The focus comment that sat above `face` belongs with `faces.focus = faces.hover`, so it moves there. A test should load a face at ratio 1 and at ratio 2. It should see device pixel ratio 1 and 2 and the same logical size, and it should also try a resource that has no "@2x" file.